Every direct pixel-writing routine in TCanvas repeats the same prologue: prepare the image for direct writes, then fetch its pixel pointer and row stride. The copies drift apart and are easy to get wrong. Each routine should get both through one shared, consistent path.

Today SetRoundLinePixels, ThinLine, SetEllipsePixels, SetPolygonPixels, DrawThinLines, DrawThinLineRepeats, DrawPixelLayer and Draw each call PrepareDirectWrite, then read bits() and bytesPerLine() themselves. The order matters, because the pointer should come from the image after it has been made ready. The copies already differ. ThinLine takes its QImage reference before the prepare call, and Draw reads from a `target` that I still need to confirm is ImageOf(fBitmap). I'll add a small member that prepares the image and then returns the first byte and the stride together, so no caller can fetch them too early or from the wrong image.

Structured bindings keep the local names the callers already use (bits, stride, bytesPerLine), so their bodies stay as they are. The stride becomes std::ptrdiff_t, which needs <cstddef> in the header. It should match qsizetype on normal targets, but rowStep in DrawThinLineRepeats should still be checked. Tests should confirm that lines, ellipses, polygons and bitmap draws still produce identical pixels, especially when painting has already started.